The sound registry now skips disk lookups for sounds it found missing until the pack changes. Nothing tells it when the updater has fetched new files, so sounds downloaded after their first request would stay silent. They should become playable after each updater run, even a failed one.

The registry entries now record `missing_since`, the pack change count at the time neither file was there. Until that count moves, the registry does not look for the files again. The only writer of the count is `kelv_soundpack::note_pack_changed`. So `run_updater_round` must call it once a run is over. I put the call after the success and failure branches and before `lock_file_release`, so any files the run fetched are already in place. Calling it only on success would be wrong, because a failed run may still have fetched some files. The counter is an atomic that the updater's thread increments, so no registry lock is needed here. I need `sound/soundpack.h` for the declaration.

While here, I generalise the comment in `protect_own_files`. The manifest test now rejects any leftover name that starts with "update_manifest.lst.tmp", which suggests the temporary name is probably no longer exactly that. A test should pin two things: a name that is missing, fetched, and then asked for again now loads; and a failed run still triggers the re-check.